Passing a non-numeric value to the `--belegt` or `--grenze` startup options is silently accepted and treated as 0. The portal starts with a wrong storage figure, and the mistake only shows up later in the account answer. Startup should reject such values at once with a clear message.

In `Startoptionen::lies`, `--belegt` and `--grenze` are read with `parser.value(...).toLongLong()` and stored straight into `f.speicher.belegtBytes` and `f.speicher.grenzeBytes`. `toLongLong` returns 0 when parsing fails, so a typo like "10GB" becomes an empty quota or usage with no warning. The function already returns `std::variant<Startoptionen, QString>`, which means it can report an error as a string instead of options. The natural fix is to pass the `ok` flag to `toLongLong` and return an error text such as "--belegt braucht eine Zahl." when parsing fails. I am assuming a `bool ok` already exists earlier in the function. If it doesn't, I need to declare one.

Only set options are checked, so leaving them out keeps the current defaults. Negative numbers still parse and are not rejected here. Tests should pin down that a non-numeric value for each option returns the matching string, and that valid numbers still set both fields.